When a text value passed to the select, update or delete record operations happens to spell the name of a column of the table, the database reads it as that column rather than as the text. For example, filtering on `name="age"` compares against the age column, and an update can copy one column into another. Any text that spells a column must be stored and matched as that exact text. This must hold for any letter case, for the rowid names, and for aliases in a select's column list. Every other value must be written exactly as it is today.

Right now `select_records`, `update_records` and `delete_records` build their SQL from `self._parse_sql_value` for SET values and from `where_clause`, which calls `self._parse_sql_where_condition`. Text comes out double-quoted. SQLite reads a double-quoted word as an identifier whenever a column of that name is in scope, and as a string only otherwise. So a value like "age", "ROWID" or a select-list alias silently becomes a column reference. `insert_records` is not affected, because nothing is in scope inside VALUES. There I only leave a comment saying so.

I don't want to single-quote every text. `_parse_sql_value` and `_parse_sql_where_condition` can be overridden, and existing output should stay byte-for-byte the same unless it would be misread. Reading the schema myself would miss letter-case folding, the rowid aliases and select-list aliases. So I ask SQLite directly. I add a `TableScope` holding the table and the statement's select list: `col_sql` for a select with columns, "1" otherwise. It probes with `SELECT <cols> FROM <table> WHERE \`text\` ORDER BY 0`. That query can never compile, so nothing runs. An OperationalError starting with "no such column" means the text is plain. Any other OperationalError, or a probe that somehow executes, falls back to single quotes, which read as text everywhere. Other exception types propagate. Backquotes in the text are doubled, and single quotes are doubled in the literal.

For WHERE, I still call the override first so its value checks run before any probing. If any non-`condition_str` text would read as a column, I fall back to the module's own clause writer and single-quote the marked positions, since an override cannot be told which values to change. That means exposing `where_text` with an optional mask, and exposing `text_of` and `single_quoted` and an `is_condition_str` helper from the value-rendering file. `parse_sql_where_condition` becomes a thin wrapper over `where_text`.

Tests should cover:
- an update whose value names another column,
- where filters on a column name in a different case, "rowid", and a select alias,
- texts containing single quotes and backquotes,
- non-text values and ordinary texts being unchanged,
- `condition_str` passing through verbatim,
- insert being unaffected.